Two problems with saving and copying font data. If another program added a character to the library file after it was loaded, saving that character appends a second entry instead of asking to replace the existing one. Copying an untouched table from the box also loses its exact text, such as no-break spaces. The user should get the replace prompt, and the clipboard should hold the table exactly as generated.

In SAVEDATA the replace-or-append question is decided by findRecord on fontTable_, which is the library as loaded at start-up or at the last save. If another program has added a line for the same character since then, the in-memory table does not know about it, no prompt appears, and the file ends up with the character twice. I re-read the file with loadLibrary(libraryPath_) just before asking and search its parsed records. If that read fails I fall back to fontTable_ rather than stopping, because save still has its own way of handling a file it cannot read. A test should write lineA+lineB behind the form's back, save B, check that the Replace Font Data? prompt appears, and check that answering No leaves the file unchanged.

In Command1_Click the code decides whether the box is unedited by comparing its text with forDisplay(tableText_). That comparison fails whenever the box normalises characters: no-break spaces come back from the box as ordinary spaces, so unedited text looks edited and the copy is built from the box's version. The document's isModified flag answers the real question directly. Tests should type real edits by key, and should check that "A\u00A0B" survives the copy with its CR LF.